At the end of a run the tool prints a summary, but it never gives a complete account of what happened to each file it was handed. That covers top-level files, archive entries and attachments. Users cannot tell how many files were read whole or only in part, how many failed, were skipped by a limit or pattern, were left for --resume, or were already finished by an earlier run. They also cannot tell where the reasons are recorded or how fast the run went.

The run should end with that account on screen. The same figures and the exit status should also be written as JSON to a path given with --summary-json, so that scripts can check the outcome.

Today `print_summary` reports runtime counters, for example the office totals split into ok and failed. It does not sort every file into read, partial, failed, skipped, not processed or finished earlier. It also does not point to the exceptions report the writer now keeps in the output directory. The driver is starting to track `files_read_`, to spoil roots when items or attachments cannot be written, and to send skipped children to `writer_.skipped`. So the numbers are becoming available and need a place to be shown.

I will declare a plain `FileAccount` struct in the header next to `print_summary`, and the driver will fill it in. In this file I only format it. `print_account` builds one "Files:" line. It mentions the partial, not-processed and finished-before-resuming figures only when they are non-zero, so a normal run stays short. After that comes a "Speed:" line with files/s, items/s and MB/s over the elapsed seconds. Files/s counts read plus failed, because both used processing time. `seconds` defaults to 0.001, which keeps the divisions finite if the driver never sets it. Finally, when the report holds lines, the account names `exceptions.jsonl` under the output directory using `display_path`, with "file" or "files" chosen by count.

To learn how many entries the report holds once the run ends, I could thread another counter through the writer. Counting newlines in the finished file is simpler and reflects exactly what reached the disk, including what an earlier resumed run wrote. `count_lines` reads in 64 KiB chunks with `fread` and returns 0 if the file cannot be opened, so a run with no report prints nothing extra. A last line without a trailing newline would not be counted. The report writer probably ends every line with one, but that is worth checking.

For the JSON I use `nlohmann::ordered_json` so the keys come out in a stable, readable order: status, the input and output directories, the file breakdown, items, items_by_type (from the writer's per-type map), bytes, seconds, the report path and the number of exceptions. I write it through `BufferedWriter` rather than raw stdio so that failures come back as a `Status`. I flush explicitly because a failed flush must count as a failed write. On any failure I print to standard error and return false, and the caller can then decide whether to change the exit code. The JSON records the report path as a plain string, not through `display_path`, because scripts need the literal location.

The driver side still has to be wired up. It needs a `report_end(status, seconds)` that collects the counts, calls `count_lines` on the report, prints the account last and writes the JSON when the flag is given. The flag itself and the figures for skipped and not-processed files have to come from wherever those are tracked, which I still need to look at.

Tests should pin down the following. The "Files:" line omits the zero-valued optional parts and shows them when they are non-zero. The singular and plural wording follows the report count. `count_lines` returns 0 for a missing file and the right count for a file larger than one buffer. The JSON keeps its key order and values, `items_by_type` is an empty object when no items were written, and writing into a directory that does not exist returns false with a message.